The CSV export of results holds only the document's own tables. The reservoir analyses are left out: saturation height and pore radii, and Thomeer parameters in the GUI. Users want those tables in the same file, after the document's, from both the GUI and the CLI, so they can be worked on further in a spreadsheet.

In this file, LagerstaettenAnsichtEinrichten builds the reservoir views on the frame's evaluation menu, including the pore-radius list and diagram. It never registers anything with the CSV export. ErgebnisseAlsCsv therefore writes only what the document provides. The frame already accepts extra table sources through CsvTabellenquelleHinzufuegen, and the existing test registers a dummy one. So I do not extend the export itself. I register a source here whose lambda calls LagerstaettenTabellen(*a), and the Thomeer view gets a matching source built from ThomeerTabellen. Building the tables inside the lambda means they reflect the analysis at export time, not at setup. I include Analysetabellen.h and Tabellenbefehle.h.

The CLI goes through CsvAusgeben, which takes only the document, so it needs a parameter for the analysis tables. Those are appended after Ergebnistabellen. Tests should check that each analysis title follows a blank line, in document order. They should also cover the edge case of too few curves: the saturation-height tables must be missing, and the Thomeer row must carry its warning.